The game-wide parts of the ROM (common patterns and block map, moon, pickups, block types, icon patterns, markers) can only be read as part of loading one particular level. I want to load them, with their debug dumps, on their own, without choosing a map.

Right now read_level first reads the map-specific records: the map header, the layouts and the four palettes. It then reads everything that is the same for every map. That covers the packed common patterns (dumped to vram_common.bin), the common block map (common_mappings.bin), the moon patterns (128 bytes from MOON_PATTERNS into vram_moon.bin), pickups, block types with block_type_count, the block-object, large-object and marker patterns, and the markers with marker_count. None of that depends on `map`, yet nothing can reach it without a map. I'll move that tail into its own reader that takes the image, the model, a dump directory and the error string, and declare it next to import_level.

I'd rather have a separate function than a skip flag on read_level, because the game-wide set is a clean, self-contained block. read_level probably still needs to call the new reader, or its caller does, so a full level import keeps the same fields and dumps. I'll check that path. The new reader keeps its own byte buffer, and I'm giving it no default dump_dir, unlike read_level. A test should check that the reader alone fills the same model fields, sets both counts, writes the three dump files, and passes the read errors through.